The reader is about to turn a JPEG frame's YCbCr rows straight into the 16-bit sample, skipping the JPEG library's own RGB conversion. The current frame tests do not show that this still gives exactly the library's picture. They should cover every chroma sampling (4:2:0, 4:2:2, 4:4:4, 4:4:0 and 4:1:1), a picture coded in RGB rather than YCbCr, a size that does not fill whole blocks, and a frame delivered again while paused. Otherwise the colour of some recordings could drift without any test failing.

The existing frame tests check that JPEG pictures are packed with the right frame times. I doubt they vary the chroma sampling or the JPEG colour space, so they would not catch a conversion that is right for one layout and wrong for another. Other parts of the reader are changing so that the library hands its upsampled YCbCr rows to a hook, JpegDirectRows, which calls Rgb16Conversion::FromYcc. That skips the library's deconverter. The conversion test already compares every YCbCr triple against TurboJPEG's own colours, but only in 4:4:4 planes. It says nothing about how the reader drives the library.

The risk is in the parts the per-triple test cannot reach. The library upsamples each sampling its own way before the rows arrive. The hook works out the output row from output_scanline and the offset of `output` within the row array passed to jpeg_read_scanlines. A picture coded in RGB must not be treated as YCbCr at all. The test file's comment sums this up: each sampling's rows are converted differently before they are packed. So I want one end-to-end test that runs every sampling plus an RGB-coded picture through the real reader. It compares the result with ExpectedFrames, the library's own RGB decoding packed, rather than with words I work out by hand. That keeps the reference independent of the new code.

TurboJPEG's EncodeJpeg covers the five samplings. For the RGB case I write a small RgbCodedJpeg helper on the plain libjpeg compress API. It sets in_color_space to JCS_RGB, calls jpeg_set_defaults, then forces jpeg_set_colorspace to JCS_RGB. It uses jpeg_mem_dest, so the buffer is released with free, which needs <cstdlib>. The table of rows mixes lambdas that capture a sampling with one that does not, so I store them as std::function and include <functional>.

For edge cases I use a 37 by 29 picture, which ends inside a block both across and down. This exercises partial MCUs and the last rows the hook writes. The odd width matters too. The test comment says the rows are packed width times two bytes and an odd width leaves the sample's last bytes, so I compare only the first kWidth * kHeight * 2 bytes. Each recording has two different frames built from different seeds. I assert that their expected pictures differ, so a wrong or stale picture cannot pass by accident.

The re-delivery check stops playback after two fills and fills once more. That frame must again equal the second picture, with a stop of 2 * kFrame. This covers the path where the reader decodes a record it already holds, which probably now goes through DecodeJpegRecord using the saved jpegRecord bytes rather than a fresh read. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print thousands of bytes. SCOPED_TRACE with the row's label says which case broke.

Each row writes its own recording file, with a name made from the label. The row also resets the harness and releases the reader the same way the neighbouring test does, so the cases stay independent. No production code changes here. This test only pins the reader's decoded output to the library's for every layout it may meet.